The test runner lets a test write files into whatever folder the test process happens to run in, and nobody notices. When a case creates no scratch board of its own, some code it drives falls back to the current working directory. For example, a program whose board is gone may write its log there. Those files end up in the build or source tree, leak between runs, and hide the fact that a test is not isolated. Tests should write only in their own scratch space. Any stray file should be caught, blamed on the test that made it, cleaned away, and fail the run.

Right now main sets up the session bus and the scripted-answers failure handler, then returns RUN_ALL_TESTS() directly. It never changes the working directory. Anything a test writes by relative path, or through code that falls back to the current folder, lands wherever the binary was launched. Nothing detects it. I want the process to work in an empty folder of its own: a QTemporaryDir made current with QDir::setCurrent before the tests run. If that folder can't be created or entered, I print the error and return 1, because running without it would defeat the check.

To blame the right case I'll use a gtest event listener, an EmptyTestEventListener subclass hooked on OnTestEnd. After each test it lists every entry in that folder, including hidden and system ones but not the dot entries. If it finds anything, it prints the suite and test name with the file names, then removes them so the next case starts clean. Directories get removed recursively, but a symlink to a directory is deleted as a file, so I never recurse through a link into someone else's tree. A test-level ADD_FAILURE here is a poor fit because the case has already ended. So the listener records a flag, and main returns 1 when it is set, otherwise the normal status. The listener list takes ownership, so I keep only a raw pointer for reading the flag.

Turning this on will probably expose existing offenders. One I expect is the node-list row case. Its menu-bar copy of the pop-up queries the board's nodes, so the held fixture needs its own TempBoard. Other cases may need the same fix. To check the guard itself, a test that deliberately writes a relative file should fail the run with its name in the message.